The investment statistics page goes stale. Once it has shown results, investment records saved elsewhere and accounts renamed elsewhere never reach it. The user has to rerun the search by hand to see current figures. The page should pick up those changes on its own while it has something on screen, and rerun the search it last ran.

Today the page only recomputes when the user searches, or through the existing hook that calls drillYearMonth when it is the current visible main page. Nothing listens to context.changes, so investmentsChanged and accountsChanged emitted from other windows never get here. The other list pages follow their DataChanges signals through a ChangeFollower, and I want the same pattern here.

The hard part is rerunning the right thing. search() already keeps the condition in m_kept, but a typed search goes through runTypedSearch before runAll. So I also need to record whether the last search was typed, and I set m_keptTyped from found.typed in search(). The refresh callback works like this:
- If m_shown is false, it does nothing, so a page that has never been filled is left alone.
- If the last search was not typed, it calls runAll(m_kept).
- If it was typed, it copies m_kept and reruns it through runTypedSearch.

Unlike the flow pages, I pass no grid to the follower, because this page's view is not a single grid. The header needs the m_keptTyped member. A test should emit investmentsChanged and accountsChanged after a plain search and after a typed one and check that the figures refresh. It should also emit them before any search and check that nothing runs.